The probe's tune mode plays the tune through the music library DLL for the given number of seconds and then just returns, leaving the library running. A well-behaved client shuts the library down before exiting. The probe should do the same, so that it exercises the library the way any ordinary program would.

Right now play_tune loads the DLL by name and finds sorvel_Ready, sorvel_Tune_Load and sorvel_Tune_Start by name. It creates a one-pixel popup STATIC window, readies the library on it, loads and starts the tune, sleeps, and returns 0. The library is never told to stop. The header comment presents tune mode as playing "as any program may", but an ordinary program would call the library's shutdown entry before ending. So the probe covers less of the library's lifecycle than a real client does, and any cleanup or exit-path problem in that entry never gets exercised.

I'll look up sorvel_Shutdown by name like the other entries, typed as a function with no arguments and no result. I'll add it to the existing missing-entry check, so a DLL lacking it makes the probe exit 1 instead of crashing on a null call. Then I'll call it after the sleep, before returning 0. The early-return failure paths after ready stay as they are. I'll update the header comment to mention the shutdown. A test should check that tune mode still exits 0 with the real DLL and that the process ends cleanly after the shutdown call.